Reading hotkey text and writing it live in different places. The shortcuts code parses "Ctrl+Shift+X", and the host hotkey code names a hotkey for messages, so nothing makes sure the two directions agree. One text format should belong to the host hotkey layer, with parse and print tested as a round trip. The shortcuts side should keep only what it owns, the identifier of its binding table. Separately, the focus watcher should learn window focus without a trip through the main loop. The shortcut tests need to follow both changes.

This test file pulls in shortcuts/hotkey_text.h and calls the unqualified parse_hotkey_text from the shortcuts namespace to build hotkeys. Its texts() helper turns registered hotkeys into strings through host::fake::hotkey_text. The hotkey_id checks live in the hotkey text test next to the parser, because hotkey_id sits beside parse_hotkey_text today. Meanwhile host::hotkeys holds hotkey_text, the inverse, which messages use. The format is therefore split across two layers, and its parse half is tested without its print half.

I am moving the whole text format into host. Parsing becomes host::parse_hotkey_text, exposed through host/hotkey.h, and the printing half moves out of key_codes into the same place. The existing text test moves into the host namespace. There it gains the "names the combination" cases and a round trip: every key code known to code_name_of, under a set of modifier combinations, prints and then reads back as the same hotkey with the same code_name. hotkey_id is not about text. It is the binding-table key, so it moves into the registration code as (modifiers << 16) | key_code, and the hotkey.h header no longer needs to know about it.

In this file I switch the calls to host::parse_hotkey_text and drop the hotkey_text.h include. I add <utility> for std::pair. The fake's printer becomes host::fake::hotkey_code_text. That is probably so it no longer looks like the real host hotkey_text now that the host version is in scope. Its output keeps the code names the fake backend speaks, such as "Alt+KeyV", and the existing expectations rely on that.

The hotkey_id tests move here because this is where hotkey_id now lives. I check a small table of texts against the formula directly: F5 with no modifiers, Ctrl+R, Alt+Left, Ctrl+Shift+X, all three modifiers with F12, and Alt+7. Alt+Left and Alt+7 also exercise the parser's short names for arrows and digits. I also keep the distinctness test. Ctrl+Shift+X differs from Ctrl+X and from Ctrl+Shift+Z, and "Shift+Ctrl+X" gives the same id as "Ctrl+Shift+X", so modifier order in the text does not matter. The formula only keeps combinations apart if key codes fit below bit 16. The codes come from a fixed table, so that is probably true, but it should be checked.

The focus watcher changes too. Today, after the poll interval elapses, it posts a focus question to the main loop, and a second post carries the decision to switch the hotkeys on. The test pumps the first post before waiting on the second. Window focus is now answered off the main thread, and the window tests in another file check that a thread can learn the focus while the main loop stands still. So the watcher posts only the switch-on. I remove the wait-and-pump for the focus question, and the test goes straight to the single post decided with the editor closed. It then opens the editor and pumps, and it must still show the hotkeys left off.

Elsewhere, the registration code stops including editor.h and hotkey_text.h and owns the editor-open flag. Other callers of the old shortcuts parse_hotkey_text probably need the host qualification as well, and I will search for them. The key_codes header drops <string> along with hotkey_text, and its includes point at host/hotkey.h.